At start-up the app reads the chip's microphone state from the sound server before the window has appeared. The server's client library and connection hold up the first frame. The microphone state should be read after the window shows, and the first frame should not wait for it. The microphone buttons must still stay hidden on the equalizer page.

Right now MainWindowConstruction calls mic_.ReadMicStateOfChip() during construction and sets presence_.MicStateKnown when that succeeds. That ties the first paint to the sound server. I'm moving the read into a separate step that the Qt host runs on the window's first paint, through a queued single-shot connection. The sound-server notifiers get registered at that same point. The step checks DeviceActive and skips the read if MicStateKnown is already set, so a second call does nothing once a read has succeeded. The screenshot path in main has no shown window, so it calls the step directly before selecting a page.

Reading late means the replies land while the equalizer page is already up. Applying the mic state through ShowState could then make MicBoostImage or MicMuteImage visible on the wrong page, which is probably why a visibility-preserving ShowStateInPlace exists. The test fixture should call the new step after construction, the way the host does. The start-up test should pin down that both mic images stay hidden until the microphone tab is clicked.